The editor accepts at most one script on the command line, and opening a script replaces the one being edited. Users want to name several scripts at launch and have each open in a tab of its own alongside the restored session. The last one named should be current. Work recovered after a crash should still come back as unsaved changes in the tabs of its scripts.

Today `CommandLine` carries a single `scriptPath`, and the help text says "At most one" script. `main` opens that one path before `offerRecovery`. With tabs, the model becomes a list: `scriptPaths`, absolute and in the order given, and empty when nothing is named. The usage line becomes "[script...]". `main` restores the session first and then opens each named path, so the last one named ends up current. I am keeping a list and not a first-path-plus-rest shape, because nothing treats the first path specially.

In this test file, which opens a script from the command line, the only change is the field access. The tests still feed one name, so `scriptPaths.value(0)` gives that path, or an empty string if parsing yields none. The assertions on editor text and message boxes stay as they are. The parser tests should pin down the ordering and absolute paths for several names. They should also check that help or version still leave the list empty.